When a measured level in the watercolor splashes effect compares running helped with running alone, every stretch lasts the same kStretchMs, and a helped stretch that never reaches an early stop can run up to four times that. So a stretch that is only trying the way not yet known to be cheaper can cost as much as a normal one. On small canvases this hurts, because helpers spoil each other's plans with every stamp. The wanted behaviour is for such trial stretches to end soon, so that losing trials cost little and the comparison still happens.

Right now the stretch loop reads `alone` from the pace and ends a stretch when it has run at least `stretchMs` and either the plans stopped early or it is alone. Failing those, it ends only once it passes `4 * stretchMs`. When it is due, it calls `pace_->end()` and `pace_->begin()` with no arguments. A stretch that is trying helpers is treated exactly like one known to be cheaper. On a small canvas the helped trial is probably the slow one, and it is also the one that can run longest, up to four times the stretch length.

StampPace now exposes `trying()`, which is true when comparing, allowed to help, with a crew larger than one, and the choice is still trying a way. I'll read it alongside `alone` at the start and again after each rollover. A trying stretch becomes due at `stretchMs * kTryingShare`, with the share set to an eighth, no matter the `early` or alone conditions. That keeps the rule simple and caps the cost of a losing trial. Stretches that are not trying keep their current condition. I keep the trial as a fraction of the normal length rather than dropping it, because a trial that is too short would weigh too little work to judge fairly.

On rollover I'll pass the crew's helped and waited counts and `now` explicitly to `end` and `begin`. That way one reading of the clock closes a stretch and opens the next, with no gap between two `Now()` calls. Tests should pin down the `trying()` sequence: helped first, then alone, then nothing tried until a retry falls due, and false when help is not allowed, when not comparing, or when the crew is alone. The file's header comment should mention that trial stretches are kept shorter.